Errors raised while reading or writing audio are hard to act on. They are plain OSErrors with no filename. Some carry libsndfile's "Error : " prefix, and some can read as "No Error.". A failed write loses the system's reason, such as a full disk. A damaged or cut-short file ends its read early with no error at all. A tiny file whose header claims billions of frames makes us allocate an enormous array.

Errors should name the source and give errno where it is known. A decoding failure should raise by default. `read` and `blocks` should take a `truncate` option that keeps the frames decoded so far and warns instead of raising.

Today `raise_file_error` calls `PyErr_Format` with an OSError built from `sf_strerror` as given. `close_stream` does the same with `sf_error_number`. Neither attaches a filename or errno. `read_into` returns whatever `read_typed` gives and never asks libsndfile why a read came back short, so a decoder error looks like a clean end of file. `read_frames` sizes its array from `frames_left`, which trusts the header's frame count. Only the unknown-length path in `read_to_end` grows from 1<<16 by doubling.

For naming the file, the obvious route is the three-argument OSError constructor, as `raise_errno` does. Most libsndfile failures have no errno, though. Setting `filename` on an OSError without an errno makes its str read "[Errno None] None: 'name'". So I'll make a small subclass of OSError with `PyType_FromSpecWithBases`. Its `tp_str` returns the single message argument and falls back to OSError's own str otherwise. A `raise_named` helper then builds the error from a message and sets `filename` from `StreamState::filename`. When a code is known, it also sets `errno` and `strerror`. Passing `PyExc_OSError` maps to the subclass, so every call site stays simple. The open error path and `close_stream` go through it too. `reason_text` strips the "Error : " prefix. When `sf_error` says there is no error, I use the errno text if I have one, else "libsndfile gave no reason", and never "No Error.".

For writes, libsndfile keeps the system reason only as text. So I clear `errno` before `write_typed` and capture it on a short write, inside `with_file` so that nothing else runs in between. Where a file object's seek raised and libsndfile only saw a failure, that Python exception is the real cause. `raise_seek_error` restores it first.

Damage detection needs to know where a read started. I'll add `position` to the state, updated under the mutex by reads and by successful seeks. After a short read, a nonzero `sf_error` is recorded with its reason. A clean end reports none. By default this raises an OSError: "cannot read X: decoding stopped at frame N", followed by the announced count, or "of an unknown length" when the count is unknown or the file is not seekable. With `truncate_damage` set, it warns with `UserWarning` and keeps the frames. The warning comes once per stream via `damage_reported`, because `blocks` reads many times. Reading a write-only stream should raise `io.UnsupportedOperation`, as Python's files do. I'll share an `io_attribute` lookup with `bytesio_type` for that.

For allocation, `trusted_frames` caps the first array at the source's bytes over the frame size, times 64. That comfortably covers real compression. It has a floor of 1<<16 and an overflow guard before the multiply. `read_growing` then replaces both paths. It starts at the smaller of the limit and the trusted size, doubles up to the limit, and stops at the limit or a short read. Digital silence that compresses beyond 64x still reads correctly, just by growing. Sources whose size neither the system nor the memory gives report size 0, so they get the floor.

Elsewhere, the header needs the new fields and declarations. `source_size` and `filename_of` fill the state at open. The module must call `make_sndfile_error` at exec and export the type. `read` and `blocks` parse `truncate`.

Tests should check several things:
- `filename` and str on open, seek and finish errors.
- No "Error : " prefix in messages.
- A cut-short file raises by default, and with `truncate=True` returns the decodable frames with exactly one warning across blocks.
- A tiny file claiming a huge length reads without a huge allocation.
- Reading a write-mode stream raises `UnsupportedOperation`.
- A file object whose seek raises surfaces its own exception.